The scale reader only understands replies that end in a carriage return or line feed. Scales that wrap the weight in STX/ETX, or send no terminator at all, produce no weight. A reply spread over several lines, such as a "Gross" heading line before the weight, is read line by line, so its first line is reported as "not a weight". Each weigh command should yield exactly one weight or one error, whatever the framing. A reply that starts but never completes should be reported once and must not spoil the next one.

Today `ScaleReply::append` breaks the incoming bytes at every CR or LF and returns a list of texts. `readReply` then turns each text into a weight or an error box. A text is also cut as soon as it reaches `DataStart + DataLength - 1` characters, after which the rest of the line is skipped. This produces three failures. An ETX is just another character, so "\x02 1.234\x03" is never closed by its frame end. A terminator-less "1.25" with a long data length never reaches the complete length, so it yields nothing. And "Gross\r\n 1.234 kg\r\n" with data starting at position 8 is split into "Gross", which becomes an error, and a second line whose position 8 is past the number.

The root cause is that a line end is treated as the end of a reply. I want a frame end, meaning CR, LF or ETX, to close the reply only once the text has already reached `DataStart`. Before that point, the frame end stays in the text and counts toward the positions. That is what lets a heading line plus CRLF sit in front of the weight. A frame end arriving on empty text simply closes the previous frame and is dropped, which covers the LF after a CR. `append` returns a single optional text, the last complete one. Two frames back to back therefore give one weight, the newer one, which fits one weigh command getting one answer.

For replies that never hit a frame end at the right place, nothing in the bytes says "done". The only signal is silence. So `ScalePort` gets a single-shot `QTimer`, `m_quiet`, set to `ScaleReplyQuietMilliseconds`, which is 100. While `m_reply.pending()` is true after a read, the timer restarts, and when it fires, `finish()` cuts whatever is buffered if it is not blank, then clears it. `open` and `weigh` both stop the timer so a stale reply cannot fire into a new one. The weight-or-error-box code moves into `takeReply` so both paths share it.

I considered keeping the CR/LF splitting and adding ETX to it. That would still break multi-line replies. Relying only on the fixed length would miss short terminator-less replies. The quiet timer is the one approach that handles all of these cases.

There are edge cases. A two-line reply whose second line never arrives leaves "Gross\r\n" buffered. On quiet it is cut, fails to parse, and gives exactly one box with the heading "The scale's reply is not a weight.". The buffer is then cleared, so a following full reply parses cleanly. Blocks split mid-number must not be finished early, which the timer restart on every read prevents as long as gaps stay under the quiet interval.

The table test needs per-case `DataStart` and `DataLength`, and a list of expected messages instead of a box count. The blocks are sent 20 ms apart, well inside the quiet interval; the fake line's `send` probably needs to accept that delay, which I still need to check. Each case then waits three quiet intervals before checking. The cases should cover ETX framing, STX/ETX, no terminator, a three-way split, back-to-back frames and the two-line reply. A separate test should pin the unfinished reply: told once, then forgotten.